With sub-pixel movement correction on and the robust option off, slow changes of the light pull the sub-pixel fraction on footage whose cells are still. The whole-pixel shifts are fine, but the fractions wander, so the aligned sequence creeps by fractions of a pixel as the illumination drifts. The fraction should follow only the picture's movement, not its brightness, and stay accurate to well under a pixel on the synthetic jitter footage. The whole-pixel search and the robust option should behave as they do now.

Today `MovementRun::step` hands `p_` straight to `alignToReference`. When `p.subpixel` is set and no dense samples are given, `search` builds a grid of every second pixel of the window and calls `refineByGradient` on the raw reference and current images. That Gauss-Newton fit minimises the difference of the raw values. A slow brightness gradient across the frame therefore looks like a small shift, and the fit settles on it. The robust path avoids this because it works on band-passed data. The plain sub-pixel path has no such guard, which is why the synthetic test only asks for a loose mean fraction error.

My plan is to keep the whole-pixel search on the raw images and take only the fraction from band-passed copies. I will pull the grid refinement out of `search` into a function, `refineShift(f, a, window, r)`. It builds its own `Geometry` and returns early if the geometry is not ok or `r.found` is false. It then sets `r.fx` and `r.fy` to zero and runs `refineByGradient` on the every-second-pixel grid. `search` calls it on its own inputs, so any other caller that asks for subpixel still gets the old grid refinement. It has to be declared outside the anonymous namespace, because `step` calls it and the header declares it. Because `search` sits inside the anonymous namespace, I close the namespace, declare the function, and reopen the namespace before `search`. The definition goes after the namespace.

In `step` I pass a copy of the params in which subpixel is kept only when `robust` is set, so the robust route keeps doing its own refinement unchanged. For subpixel without robust, once a shift is found, I copy the current compared image into `bandCur_`, run `highPassFilter` with `kLightBox` on it, and refine against `bandRef_`. The reference copy only needs filtering once per reference, so `bandValid_` caches it. The flag is cleared in `start` and wherever the reference is replaced (where `refIndex_` moves to `next_`). If copying the current image fails, I skip the refinement and the frame simply keeps a zero fraction. Filtering both images with the same box should remove the slow light component that pulls the fit. I prefer this to turning on the whole robust machinery, which also adds passes against the mean of the still pixels and changes the whole-pixel behaviour.

The fit itself also needs some slack. `refineByGradient` now stops after four iterations and abandons a step once the accumulated fraction leaves ±0.75. The whole-pixel shift comes from unfiltered images, so under a light drift it can probably sit a pixel off the band-passed optimum. A 0.75 limit would then stop the fit at the wrong place. I will raise the bound to 1.5 and allow six iterations so the fit can converge from a start that is further away. The existing 0.005 convergence test and the determinant guard stay. The robust and dense paths share this function, so they get the wider bound as well. The robust figures in the test should show whether that matters.

The edge cases are a shift that is not found (no refinement at all), a window that does not fit (`Geometry` not ok), and field images. Fields are untouched here because `yUnit` is applied afterwards to the combined shift. The header gains the declaration plus the `bandRef_`, `bandCur_` and `bandValid_` members.

The synthetic jitter test should pin this down. Where there are still cells, the non-robust fine error's maximum, not just its mean, should stay well under a pixel. I will assert something like a 0.15 maximum against the previous loose 0.45 mean, and keep the existing whole-pixel and robust limits so the search itself is shown to be unchanged. I will also update the comment above the test to say the fraction now mends the light pull.